When the server runs without an operator, any request that needs a file is cancelled. The headless prompt just prints "no operator: no file chosen", so the service log command (-2 poked on C(0)) cannot write its log. It ends with "dialog cancelled" and nothing is written. A headless or scripted server should still produce the service log in the data folder, the same as an operator would. Callers that do not name a file must keep today's behaviour, and a GUI user must still get the normal file dialog.

Today Prompt::FileDialog passes title, filter, start folder and the out-path to a virtual askFile. GuiPrompt opens a real dialog. HeadlessPrompt prints the title and "(no operator: no file chosen)" and returns false. ScriptedPrompt records the title and returns false once its queued file answers are used up. Logger::OpenLogFile then sees the cancel and returns kDialogCancelled. With no operator, no log can be opened, however sensible a default file would be.

I don't want HeadlessPrompt to guess a file from the filter or start folder, because the caller knows best what the right file is. So FileDialog gains an optional headlessPath, defaulting to empty, which flows through askFile. An empty path keeps the current cancel, message included. A non-empty one is written to stderr as "(no operator: chose …)", stored in path, and returned as success. GuiPrompt accepts the argument and ignores it, since an operator is there to choose. ScriptedPrompt keeps serving its queued files first. Once the queue is empty it falls back to headlessPath, so tests behave like a headless server. Logger::OpenLogFile takes the same optional argument and passes it through.

The caller that handles the -2 command still needs a look: it has to build a ServiceLog-*.log name in the data folder and pass it in. That is probably the name the test expects. The child process's stdout must also go to a file, or a full unread pipe could stall the server. The test should poke -2 on C(0) with "Log errors only" set in user.ini. It should then check that C(0) returns to "0", that exactly one ServiceLog file exists, that the header is right, that every channel 1–8 has an overview row and more than ten Read lines, and that the "Parameter values:" section is there.